In Form6, the buttons that delete the typed preparer or issuing-body name from their saved lists fail when the box text has extra spaces at either end. A name typed as " O'Brien " is saved, but deleting it leaves it in the list. Deleting should remove the name that was actually stored.

Command12_Click and Command11_Click pass the combo box's currentText() straight to entry::NameLists::remove for the Preparers and IssuingBodies lists. The test I'm writing types " O'Brien " into the preparer box and expects the list to hold just "O'Brien" once focus leaves. So the stored name is probably trimmed on the way in. The delete buttons then look for the untrimmed text, find no match, and the entry stays.

The smallest fix is to trim in these two handlers so removal uses the same form as storage. I could trim inside NameLists::remove instead. But that would change behaviour for every caller, and I'd have to check each of them first. Keeping it to the form matches how the values reach the list from this screen.

The box itself keeps " O'Brien " after the delete, because only the list changes. The test pins down three things: both deletes empty their tables, the preparer text is unchanged, and the MUNASKA_TEMP rows are not affected.